Pressing Return in the PIN forms behaves inconsistently. On the PIN change page, Return does nothing in the current or new PIN fields and only submits from the confirmation field. On the credentials PIN gate, Return loads the overview even when the field is empty and the load button is disabled. Return in any field of a form should move to the next empty field, and should submit only once the form allows it, matching the button's state. Both pages should behave the same way.

Today each page wires Return by hand. PinManagementView connects only confirm_'s submitted signal and checks viewModel_.canSubmit() before calling submit(), so Return in current_ or new_ is lost. CredentialsView connects pinField_'s submitted straight to loadOverview, with no check, so an empty PIN still triggers a credential overview request even though load_ is greyed out. Both pages also override keyPressEvent and call DefaultAction::handleReturn with defaultActionButton() to catch Return outside the text fields. The same job is done twice, differently each time.

I want one shared helper in Widgets, ReturnKeyHandler. addForm takes the ordered fields and the form's button. Return moves focus to the next empty field, or presses the button once it is enabled. Tying submission to the button's enabled state, probably rather than to a view-model check, keeps the keyboard path the same as the mouse path. That is what fixes the empty-PIN load. For Return outside a field, I'd rather have the window's content install the handler once with a callback that returns defaultActionButton(). That replaces the per-page keyPressEvent overrides. So both overrides go away, along with the DefaultAction and QKeyEvent includes. The header declarations still need a look and probably have to go. CredentialsView keeps defaultActionButton(), because the installed handler asks it for the button.

Tests change with the behaviour. The credentials test that expected Return on an empty PIN to load has to become a check that the button enables once a digit is typed. Its fixture installs the handler on the view, standing in for the window. The old PIN-management Return test relied on the confirmation-only rule and no longer holds. The helper's tests should pin down several things. Focus moves to the next empty field. A disabled button is never pressed. An enabled button is pressed from any field once every field is filled. A mismatching confirmation still submits nothing.